Purging a serial port slows down closely spaced request/response traffic, most visibly during a firmware upload. Each purge flushes the requested queues unconditionally, even when they hold nothing, and that flush can wait behind the driver still finishing the previous answer. Purging empty queues should cost next to nothing. Queues that really hold data, or whose state cannot be determined, must still be flushed.

Today `purge` turns the Receive and Transmit bits of the mask straight into a `tcflush` call, choosing TCIFLUSH, TCOFLUSH or TCIOFLUSH. So every purge that names a queue ends up in the driver. Flushing takes the driver's buffer lock, and right after an answer arrives that lock is probably still held by the kernel worker that delivered it. In a tight exchange loop like a firmware upload, waiting on that lock can cost more than the exchange itself, and usually there was nothing to discard anyway.

I'll first ask each requested queue how much it holds: FIONREAD for input, TIOCOUTQ for output. A queue only takes part in the flush if it is non-empty or if its ioctl fails. On failure I fall back to flushing, because the purge has to stay correct whatever the driver supports. The existing early return of Ok when neither side needs flushing now also covers the case where both queues are empty. The queue selection stays as it is, and I'll read the fd once and reuse it. A comment should explain why, since the check looks redundant otherwise.

Tests should pin four things down: an empty port skips `tcflush` and returns Ok; pending input is still discarded; a failing ioctl still leads to a flush; and a null handle still returns InvalidHandle.